The frame window's drag handling is spread across several loose flags: in-size-move, manual move, caption pressed, plus the press position and the move offset. Each mouse handler sets and clears them by hand. They can drift out of step, which makes caption drags, the frame's own moves and edge resizes hard to reason about. The drag lifecycle should have one clear, consistent state, and the window's observable behaviour should stay the same.

Today a caption drag goes through startSystemAction. On HTCAPTION it returns early if the window is maximized. Otherwise it sets m_inSizeMove, stops the mouse timer and clears the hover and capture indices. If startSystemMove is refused, it sets m_manualMove and copies m_pressPos into m_moveOffset. Edge codes reuse the same function to start a system resize. mousePress resets m_inSizeMove and m_manualMove by hand and records m_captionPressed and m_pressPos. mouseMoveEvent checks m_manualMove and m_captionPressed. hitTestState and TestMouse read m_inSizeMove. Nothing ties these flags together, so it is easy to leave one stale.

I want to replace them with a single FrameDrag member driven by events: Press, pressCaption, MoveStart, MoveRefused, StayPut and SizeStart. Callers then query inSizeMove(), state() and grabPoint(). I also split startSystemAction into startMove and startSizing, because the two paths share almost nothing. Note that a maximized caption drag now reports StayPut rather than silently returning. Tests should cover these cases: a press followed by a refused system move ends up in MovingByFrame with the grab point equal to the press position. The maximized case never enters a size-move. SizeStart sets inSizeMove. A new Press clears all earlier drag state.